Table loading is only tested for the cases where a load fails or is cancelled. Nothing yet pins down what happens with table files of unusual shape: LF-only or CR-only line ends, files made only of CR bytes, NUL and 0xFF bytes inside a text, a last line with no CR LF, a single huge line, or one multi-byte entry more than the table can hold. I want each of these to load, or be refused, in a defined way, and the window to keep extracting with whatever table it ends up holding.

The command tests already show that a cancelled table command keeps the current table, that a failed load keeps the previous one, and that paths that are not files or cannot be read, such as /proc/self/mem, pass in silence. In that last case the message stays "antes" and SingleTexts[0x41] still holds "A". What is missing is any test of the file contents themselves. A user's table can come from any editor on any system, and a regression in line splitting or entry limits would go unnoticed.

I will write one data-driven test, with QTest _data rows, rather than a separate function for each shape. The checks are the same every time. Load a known "old" table first, then load the shaped file. Compare the status message with "Abierta Tabla: " plus the path, or with "Error #:9" when the load is refused. Check that the cmdTable tooltip names whichever table is now in force, and read one single-byte slot of LoadedTable(). Each row then only supplies the bytes, whether the load succeeds, the slot, and the text that slot must hold.

The rows cover:
- A file of only CR bytes, which must finish loading with no entry, so slot 0x41 is empty.
- LF-only and CR-only line ends, both of which must yield "A".
- NUL and 0xFF, which are ordinary text bytes, so I compare with a length-aware QByteArray rather than a C string.
- A final line with no terminator, which must keep both its bytes, "AB".
- A single 50 MiB line.
- 5001 two-byte entries, and 5001 three-byte entries. Each is one past what the table holds, so the load must fail with Error #:9 and leave "old" in place.

I build the two large entry lists with snprintf in a loop, using four- and six-digit hex codes with CR LF ends.

Loading alone is not enough. The window must go on working with whichever table it holds. After the load I open a two-byte ROM, "\x41\x42", set the range to 0 through 1, and extract. The message must report the right number of scripts, and the start of script "0" must equal the expected text. The 50 MiB row is the interesting one here. A text past 65,000 characters is written as a script of its own, so that row expects 2 scripts while the others expect 1. For the empty-text row the prefix check is trivially true. That is fine, because that row is really about the load completing.

I use QVERIFY with == for the slot comparison instead of QCOMPARE, because a failing QCOMPARE on a 50 MiB string would try to print it. The run time and memory of that row are worth watching, but a line that size is the case most likely to expose a fixed buffer in the reader.

The run tests change alongside this. The stop-in-free-mode test used to accept any script between 2 and 20000 bytes of 'b'. It now expects exactly 8192 'b' followed by CR LF. The window is serviced before the first position and then every 4096 positions, and the stop at the third servicing lands before position 8192 is decoded. That turns a loose range into an exact, deterministic expectation. Whatever makes the servicing cadence fixed still needs a look in the run code, so the two tests agree on how the window behaves during extraction.